Pages loaded from remote content can still invoke the program's own (non-plugin) commands such as own_echo or prepare_backup_target, because the ACL check only guards plugin commands. Remote content should be refused every command, own or plugin, with the usual "Command X not allowed by ACL" reply.

Right now CommandRouter::route checks whether the command starts with kPluginPrefix. If it does not, route hands it straight to the own-command handling, and only plugin commands reach capability_->allows(call.command, call.window_label, call.content). So an invocation whose content is ContentKind::remote reaches own_echo or prepare_backup_target unchecked. The simplest fix is to refuse anything whose content is not ContentKind::local at the top of route, before the prefix split. The alternative, teaching the capability layer about own commands, would spread the rule across two paths. I'll pull the message into a small refused_text helper so both refusal sites produce identical text.

The test should cover the own commands and also an unknown command, since an unknown name must get the ACL refusal for remote content and not a "not found" style error. For each one it pins reply.ok to false and the exact "Command <name> not allowed by ACL" text.